Feature-preserving smoothing is slow on large DEMs. For every neighbour in the filter window it takes the arc-cosine of the normals' dot product just to compare the angle with the threshold. That happens even when the neighbour is obviously far outside the threshold. The output must stay exactly the same, and a benchmark should track the cost next to the Gaussian smoothing benchmark.

Right now the inner loop in Smoother clamps the dot product of the two unit normals to [-1, 1] and always calls std::acos. It then skips the neighbour when the angle exceeds threshold, and a NaN angle stays in. acos is costly, and with a 15° threshold on rough terrain most neighbours get rejected anyway. I can reject a neighbour up front when the dot is below cos(threshold), because cos is decreasing on [0, π]. I store that bound in a new member, surely_beyond, and subtract 1e-9 so that rounding near the boundary still goes through the exact acos comparison.

Some edge cases need care. The bound only holds for thresholds in (0, π), so outside 0 < threshold < 3.14 I leave surely_beyond at -2. No clamped dot can fall below that, so the old path runs unchanged. A NaN dot compares false against the bound and still reaches the acos path, so NaN behaviour is kept. Tests should check that the output is identical to the old code, including thresholds at 0, near 180° and tiny values. I'm also adding BM_FeaturePreservingSmoothing with a 1000-size DEM, probably, at a 15° threshold.